A grid setting dump can write a row that holds another register's value. This happens when an inverter answers late, or sends the same answer twice, so that a stale answer arrives while the next read is waiting. It happens on the serial bus and over a Wi-Fi module that keeps answering meanwhile. Every row should hold its own register's value or "Error", and "Done" should appear only for a whole dump. Also, when an inverter's dump is written with some rows "Error" and the link is then lost at the next inverter, the end message should say what that dump holds rather than treating it as no answer.

The existing test for a late inverter runs a set of single fault texts against ID 7. For each one it parses the text with invsim::ParseFault, adds the fault to the bus, clicks Image_SaveGridSet, and checks that each stored row is its own value or "Error". It takes exactly one fault per case. The case I need is an inverter that answers about one wait late and now and then sends that answer again just as late, so any read may be handed the answer to the read before it. That needs two faults together: "twice:140:180%5" and "delay:140:180". I'll let a case text hold several faults separated by spaces, parse each one, and add each to ID 7. I'll put the text in the assertion message so a bad spec shows which part failed. The other cases keep working because a single fault is just one part.

The cause of the wrong rows is probably that the reader takes the first well-formed reply for the right slave and function as the answer to the current request. A copy of an earlier reply fits that check. A longer wait or a simple retry would not fix this, because a later copy still fits. So the dump has to trust rows only while the inverter is shown to be in step at the end. Rows read since it last answered a fence are read again and confirmed one at a time, and any row never confirmed becomes "Error". That logic lives in DumpConfigModel and Modbus. This file only pins down what comes out of it.

The serial simulator takes its next request only after the copy has gone out, but a real Wi-Fi module answers new requests meanwhile, so a copy can arrive in a later read's wait ahead of that read's own answer. That is harder, so I'll add a separate test against invsim::TcpModule with "twice:100:800". It uses a model of eight registers from 33552 with distinct holding values, so a swapped value is caught by comparing each row with module.Holding. A module that doubles every answer may leave no row it can vouch for. In that case no file is written, and the test must accept "ID 255 was not dumped: no register could be read" with no "Done". When rows do exist, "Done" must be shown exactly when no row is "Error". The test clears the faults before closing, so the close itself is not disturbed.

The third case is the end message. When DumpConfigModel returns nonzero, RunGridSettingsCommand today records the inverter as stopped if m.Stopped() is set, and otherwise takes some other path. An inverter with one refused register still gets a file written with that row "Error", yet the report does not describe it as dumped. I want the report to say what the file holds. For that the dump has to give back how many listed registers have a value and how many were listed, and the command reports that count when at least one row was read.

The test has a three-row model. ID 5 refuses 33553 with exception 2, and ID 7 hangs up, probably once. It expects the exact end message "Grid setting dump: stopped at ID 7; dumped: ID 5 (2 of 3 rows, the rest \"Error\")". It expects no dialog containing "no answer from". It also expects the ID 5 file to contain the row "Vac_High_Time,33553,Error".

In the simulators, the Twice fault has to be parsed with its optional range, drawn the same way in every run, and sent by TcpModule at its due time, both while pausing and while serving. Copies should be dropped when the module goes quiet.